When the catalogue folder is missing, "kob index" still walks the whole drive and only fails when it tries to write the volume. The error then arrives late and reads as a write failure. The check should happen before any walking, with a plain message: "kob: no catalogue in <home>; run "kob init"".

Today runIndex finds out about a missing catalogue only after the walk, when writing the volume fails with no_such_file_or_directory. In that error path it checks platform::folderExists(catalog::catalogueFolder()) and adds a hint that "kob init" creates the folder. So a user with no catalogue pays for a full walk and then gets a "cannot write …" message. The test AFailedWriteSaysWhyInPosixPaths removes home/Volumes and currently only checks that the hint appears somewhere in the errors.

I want runIndex to check up front that the catalogue exists and fail at once with kExitError and one line naming the home folder. I keep the noFolder hint on the write path, because the folder could still vanish during a long walk. The test should pin the exact stderr text, "kob: no catalogue in " plus test.posix("home") plus "; run \"kob init\"" and a newline. Matching the whole string, and not a substring, proves the walk-time write error no longer shows up. It also proves the message names the home folder and not the Volumes path. I clear faults first so only the missing folder is tested. The earlier fault cases must still show no hint.